When a controller file is read over UDP, a late answer to an earlier search can arrive in place of the real one. It carries the file's old size and date, so a file that changed in between is read with the wrong length and looks like a successful read. Reads over UDP should detect this and return the current file. A file that keeps changing should fail rather than come back wrong.

Right now ReadControllerFile searches once, takes the size from that directory entry, builds a TFileReader with entry.Size, and reads the blocks. If the read succeeds, it returns the data. Over UDP, the answer to the search may be a delayed copy from an earlier search, naming the same file with the size it had back then. Nothing checks that answer again, so a stale length gets through. I can't rely on the search reply being fresh, so the fix is to search a second time after the blocks are read, and only in kLinkUdp mode. If the second entry's Size or DateTime differs from the first, the read fails with a new TLinkFailure::Unconfirmed. On the first pass, if the new entry is neither a directory nor larger than kMaxRemoteFile, the file is read again using the new entry. The second mismatch is final.

I'm putting the read inside a loop. It breaks after the error reporting, so showReadError still fires only once, on the final outcome. The Stopped/Busy exclusions stay as they are. The test fake line needs a way to inject one stale search answer before the next search reply. The test should check that a file whose size changed from 4999 to 5000 is read correctly with one extra read, and that the stale answer was consumed.